The rights test for quill-cli still builds its own fixture: an isolated home, a temp directory, a copy of the sample data point, and a root path that ends in a slash. It also writes every command line by hand, adding --datapoint and --user and piping a password file into user create. The other CLI tests now share one base fixture for all of this. The rights test should use that fixture too, so that paths and "run as this user" read the same way in every CLI test and a later change to the setup lands in one place.

RightsCommandsTest derives straight from ::testing::Test. It holds its own test::IsolatedHome, test::TempDir and a dataPoint copied from the sample. Its root is dataPoint plus "/DataPoint.root/", with a trailing slash, so every path is written as root + "Projects" and so on. SetUp writes "bob\n" into password.txt and runs "user create BOB Bob Stone" with --datapoint, --user ADMINISTRATOR and a shell redirect from that file. The case loop then appends " --datapoint ... --user " + c.user to each command by hand. Nothing here is wrong in behaviour. It is simply the pattern the other CLI test files are dropping in favour of test::CliTest.

Judging by how the administration and user tests use it, test::CliTest provides home, dir, dataPoint and a root without a trailing slash (they write root + "/Work"). It also offers runAs(user, command, rest, status, errors) and an input(text) helper whose result goes where the rest of the command line goes. Input probably writes the text to a file and returns the redirect for it, which is worth confirming. With that base the fixture body shrinks to SetUp and setRights. The user create call becomes runAs("ADMINISTRATOR", "user create BOB Bob Stone", input("bob\n"), &status), and each case becomes runAs(c.user, c.command, "", &status, &errors).

I could keep a trailing-slash root of my own beside the inherited one. That would shadow the base member and defeat the point, because root would then mean different things in different CLI tests. So I accept the base's form and put the "/" into every join: the Projects and Contracts paths in the case table, the document copy target, setRights, the scheduler loop in SetUp, and both reads of Supplier.contract. A missed join would give a path like "DataPoint.rootContracts". The "not found" cases would then still pass for the wrong reason, which is the main thing I must check by eye. setRights keeps calling runCli with "record set" directly. It takes no user, so runAs does not fit it, and it gains only the slash.

The users in the table include "BOB --admin". Before, the user string came last on the line, so --admin followed --user BOB. runAs needs to place its user argument so the flag still comes through. If it joins the command, --datapoint, --user and the user text as the old helpers did, "BOB --admin" keeps working with an empty rest. I need to check that before I rely on it. The commands already carry their own arguments, such as "documents <path>", ahead of the added options, as they did before, so their position does not change.

The shellWord and runCli using-declarations stay, since the case table and setRights still use them. The header gains CliTest.h. No other file has to change for this test. The sibling files are moving onto the same base in parallel, which is what makes the shared root form matter.

The test's assertions stay the same and should still pin down the behaviour. For each user and command they check the expected exit status, the text that must appear and the text that must not. Afterwards they check that Supplier.contract is byte-for-byte what it was before Bob's refused edit. If the refactor is right, every case passes unchanged. A wrong path would most likely show up in the cases where Bob is expected to succeed, such as the Website documents listing, print-file on Projects/Website, and find Goals.